Loops that issue the same OpenSees command thousands of times, for example defining nodes or elements one by one, spend much of their time on Python call overhead. Each call builds an argument tuple and looks the command up again. Bulk model building should cost little more than the commands themselves.

Right now the only ways to issue a command are the wrapper's operator(), which does `module_.attr(command)(args...)`, and `call_method`, which goes through `PyObject_CallMethodObjArgs`. Both look the callable up by name on every call. The pybind11 call path also packs the arguments into a fresh tuple each time. In a tight loop over nodes or elements that overhead is repeated for every item.

I'll add a `command(name)` accessor so a caller fetches the command object once and reuses it. Next to `call_method` I'll add a `call` helper that uses `PyObject_Vectorcall`. It puts a spare leading slot in the argv array and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow that slot without copying. For callers whose arguments already sit in a tuple, a `call_tuple` over `PyObject_Call` avoids unpacking them. An `append` wrapper over `PyList_Append` throws `error_already_set` on failure, which keeps results collection cheap too.

All three must turn a failed call into a C++ exception, which `owned` probably already does for null returns. A test should check that `call` with zero and with several arguments gives the same result as the existing call path. It should also check that a Python error raised by the command still propagates.